The synthetic benchmark keeps its own private description of the two programs, vorlant and sennic. For each it holds a name, a menu, a depth guard and judgement rules, and it hand-copies the judgement settings into a local table. The solver test file carries the same table. Whenever a program's rules or menu change, these copies can drift from what the programs really run, and the benchmarks would then measure something other than the shipped behaviour. The benchmark should take each program's name, menu and judgement rules from the program itself, so there is only one source of truth.

Right now this benchmark defines a local Program struct with name, menu span, depthGuard and judgement, plus a kPrograms array. The array pairs vorlantMenu() with DepthGuard::on and the newtonStep/asNamed rules, and sennicMenu() with DepthGuard::off and the curvatureScaledStep/traded rules. main walks that array and registers one pointPipeline benchmark for each menu entry that has a solver. The judgement benchmark reaches into kPrograms[0].judgement. The solver tests hold an identical struct and table. So the program definitions exist in at least three places, and nothing forces them to agree.

The driver headers for the two programs now expose a description of each program: vorlantProgram() and sennicProgram() return a ProgramDescription that carries at least a name, a menu and judgement rules. I'll include driver/vorlant.hpp and driver/sennic.hpp and turn kPrograms into an array of const pointers to those descriptions. I use pointers, not copies, because the descriptions probably hold more than this file needs, and copying them into a local table would recreate the very duplication I am removing. pointPipeline takes a const ProgramDescription&. main iterates the pointers and passes *program to RegisterBenchmark. RegisterBenchmark copies its bound arguments, so the object it copies must be copyable. That still needs a look if the description owns anything heavy. If it turns out not to be copyable, I'd bind a reference wrapper or the pointer instead.

The judgement benchmark should ask for vorlantProgram().judgement by name rather than relying on the order of kPrograms. Index 0 happening to be vorlant is fragile. Benchmark names stay as "pointPipeline/<name>/key:<key>", so results stay comparable as long as the description's name is still "vorlant" or "sennic". The skip for entries without a solver stays. pointPipeline probably still uses the depth guard. If that no longer lives as a separate field on the description, it should come from the judgement rules, and the body needs checking.

The same replacement goes into the solver test, where Row now points at a ProgramDescription. The real-data benchmark also moves to the programs' own point sources. No new test is needed here. The existing menu-solver tests, now parameterised over the shared descriptions, already pin down that every wired solver converges under its program's real rules.